Reading frames from a video file is slower than it needs to be. Decoding and converting take turns on one thread, so the decoder's own threads sit idle while each frame is converted, and the idle time grows on a busy machine where the converting work waits for a core. The aim is for a whole run to take about as long as decoding alone. Memory use must stay bounded: very large frames should not let memory grow much beyond what one frame needs.

Right now MediaFrames::DecodeKept calls input_.NextFrame(*frame_) directly in its loop, and each frame then goes through selection and conversion before the next frame is decoded. The fix is to keep decoding on a separate thread a few frames ahead of the consumer. I'll hold a DecodeAhead in an optional member, ahead_, and start it lazily the first time a frame is asked for. Starting it in the constructor would mean a thread spins up even for an object that never reads a frame. It also has to be reset before input_ can be used again. On Stop that happens early. At end of stream it happens before input_.EndedEarly() is checked, because the worker thread is done with input_ at that point and input_ belongs to us again. The header comment needs to say that it stops before input_ is destroyed.

How far ahead to read is a trade-off between speed and memory. Eight frames seems enough to keep the decoder busy, while two or four probably leave it waiting. With 4K 16-bit RGBA frames, though, eight would add up to a lot of memory. So I'll cap the lookahead at about 64 MiB, assuming a worst case of 8 bytes per pixel, and clamp the count between 1 and 8. That needs a frame size, so MediaInput::ReadFacts should record width times height from codecpar as StreamFacts::pixels. The value stays 0 when the container doesn't report it, and in that case I'll use 2 frames instead of dividing by zero.

Tests should cover FramesAhead at its bounds: 0 pixels gives 2, tiny frames give 8, and huge frames give 1. They should also check that the frames that come out, and their order, are the same as before. EndedEarly and Stop should still behave correctly, and destroying the object partway through a stream must join the thread cleanly.